When a paragraph is split into runs, a letter at the end of one run can pair with the first character of the next run. Attribution goes wrong when the pair's spelling is the same as the held letter's spelling alone. For example, Old→New "e" + "h" gives "e", and so does "a" + "h" with the `a` option off. In that case the output is credited to the earlier run, so {"e","h"} becomes {"e",""} instead of {"","e"}. A pair should always belong to the run that completes it, even when its bytes match the lone letter's.

Today `convertInto` works out what the held letter would write on its own (`heldAlone`) by finishing a copy of `converter_`. It then converts the new text and decides that the letter did not pair whenever the output starts with `heldAlone`. That test on the output cannot separate the two cases. "eh" and "e" both write "e", so a real pair looks unpaired, and its output is moved into `runs_[lastFed_]`. Looking harder at the bytes would not help, because they are the same. Only the converter knows whether the pending letter was consumed by a pair.

So the core `Converter::convertUtf8` needs to report this in `Utf8Progress`, as a flag telling whether the held letter paired with the piece's first character. `write` then returns that flag, and `convertInto` moves the held text only when the flag is false. Inside `write`, only the first `convertUtf8` step can count. Later steps, after an output-full split or an invalid sequence replaced by U+FFFD, hold letters from this same text, not from the last run. I take the first step's flag and ignore later ones, including the recursive call for U+FFFD. If the text starts with an invalid byte, the first step reads nothing. The core then reports no pair, and the held letter correctly goes back to the last run. Empty text still returns before any of this. When nothing is held, `heldAlone` is empty and the flag is false, so moving it changes nothing.

Tests should pin {"e","h"} → {"","e"} and the same shape for "a"/"h" with `.a = false`. Existing cases such as {"K","heetsoy"} and {"k",""} should still pass. At the core level, tests should check that the flag is true only when something is held and actually pairs. It should be false for "e" followed by "x", by "é", or by nothing, false when nothing is held, and false for New→Old.